The editor always builds help and web page links from a fixed built-in site address. A user who keeps a different site address in the current user's stored settings is ignored. The editor should read that stored address at startup and use it, falling back to the default when it is absent or blank.

Right now webPageAddress takes a site string, but nothing reads a user-configured value, so the environment given to MDIForm1 carries no site address. The preference already lives in the platform key store under the current-user hive, so I am adding a small function next to webPageAddress that takes a KeyStore reference and returns the site to use. Passing the store in, instead of reaching for KeyStore::instance() inside, keeps the function testable with a fake store. main then passes the result into EditorEnvironment.

The stored value may not be a string at all, so I accept only the String and ExpandString types. The raw bytes can end in a NUL terminator, so I drop one trailing zero, decode the bytes as CP1252, and trim whitespace. A missing entry, a value of the wrong type, or one that is blank after trimming all give the default address. A test should cover each of these cases, plus a value with a trailing NUL and surrounding spaces that still comes back clean.